The connection controller can only be built by taking ownership of its window interface. A session object that already owns the window side elsewhere cannot hand the controller a plain reference. The controller should accept a window that lives as long as it does but is owned by someone else.

Right now CConnection has a single constructor. It takes a std::unique_ptr<IConnectionWindow>, moves it into m_ownWindow and binds m_window to *m_ownWindow. The rest of the constructor uses m_window, not m_ownWindow: the object name and makerEmc use neither, and m_progress is built from m_window. The session work probably needs a constructor that takes a window by reference, because the window or session provides that side and keeps ownership of it. The window-free TUnitRound already reaches the controller through the session, and CWriteCheck is built from an IUnitContext.

I'll make the reference constructor the one that does the work. The owning constructor then delegates to it with *window and moves the pointer into m_ownWindow afterwards. This avoids copying the setup body. A delegating constructor can't also initialise members, so the move has to happen in the body. That is fine because the delegated call has already bound m_window to the pointee, and the move doesn't change that address. When the reference form is used, m_ownWindow stays empty, so the destructor won't delete anything. Tests should check that both constructors give the same state, and that a borrowed window survives the controller's destruction.